When the allowed-client list exists but cannot be read, the service host's tests have no way to produce that state. We need to check that every client is refused while the list is unreadable. The error should be logged once, not once per refused client. Once the list is repaired, the clients it names should get in again.

The fixture's start() wipes the temp dir and writes config.ini. It creates lstClientes.txt only when clients are passed in. So it can model "no list" and "a list with these entries", but not a list that exists and cannot be opened. I'll add a flag, set before start(), that makes lstClientes.txt a directory instead of a file. That gives a real read failure without touching permissions, which can behave differently per platform or when running as root. The flag stays false by default, so existing tests are unaffected.

The new test needs to check several things. While the directory is in place, both raw POST and datasnap GET calls get 403. The failure message is logged exactly once. After the directory is removed and a real file naming 127.0.0.1 is written, that source eventually gets 200, because each refusal presumably rereads the file. 127.0.0.2 still gets 403, and a "read again" message appears. The host code probably needs changes to reread the list after refusals and to deduplicate the log line; that still needs a look.